The preview page shows each cell of the grid as a bare list of numbers. The page has to know on its own which position is which field, so the field names live apart from the cell model and can drift from it without anything noticing. The page should get each cell's field names and their order from the same single source as the model, in the grid file's order. The kind table should also commit to code order, kEmpty first, with tests holding both tables to that contract.

Today the kind table, kCellKinds, sits in the header as a constexpr array with an inline cell_kinds() and a constexpr cell_kind_name() that searches it. The cell fields have no table at all. The preview's cell_json builds each cell's array by hand, member by member. The names of those positions have to be written down somewhere else, and nothing checks that the two lists agree in count, order or spelling.

I want one table of the fields of TrackCell. Each entry pairs a name with a plain function that reads its member as an int, in the struct's order, which is also the cell grid file's order. cell_json can then loop over that table, and the page can be handed the names from the same place, so a field added, moved or renamed changes both at once. A small struct of name and function pointer is simpler than a macro list or anything that tries to reflect over the struct, and it sits beside cell_kinds(), which already feeds the page in the same way. While I'm here, I'm moving both tables out of the header behind declared functions returning spans, so the header no longer carries the data. That drops constexpr from cell_kind_name, so any compile-time use of it still needs a look.

The kind test now has to say what the header promises: every kind in code order, kEmpty first. The present test looks each written kind up with find_if and so would pass with the rows shuffled. I'll replace it with one that indexes cell_kinds() positionally against a spelt-out array of CellKind values. It checks the size first, then each code, a unique key, and that cell_kind_name returns that row's name. With the lookup gone, <algorithm> is no longer needed in this test. I'm keeping the checks that 7, 8, 9, 15 and 255 name nothing, now printing the code on failure. I'm also pinning both abbattimento names, so that kind 12 reads "abbattimento point" and 13 the one "without speed", since a swap between those two is the likeliest slip.

For the fields, the test should spell out the eleven names independently of the table: kind, value1 to value4, signal_time, approach_code, montagna_type, speed_code, gradient_code and adhesion_code. It should build a TrackCell with a distinct value in every member, so that an accessor reading the wrong member shows up as the wrong number. I'll make value4 negative, -5, so the sign has to survive the read into int and the test compares against -5 at that index and i + 1 elsewhere. Giving the size check as an ASSERT keeps the loop from indexing past a short table.

The preview code changes with this. cell_json now iterates the field table, and the page data needs to carry the names, which is probably where the page-side work goes. The preview tests that parse cell arrays should still hold, since the order is unchanged.

What the tests must pin down is the contract the page relies on: exact order and count of both tables, unique kind keys, and each field's accessor bound to its own member.